A printed dunning letter does not say which dunning it is: its info block starts at the date, with no dunning number. The project number also prints as a bare "7", while the customer number beside it is padded to six digits. Letters should carry a "Mahnung Nr." line above the date and show the project number padded like the other numbers. Separately, the open-items list should show each row's invoice number ("Rechnungs-Nr.") as its own column, in the window and in its CSV and PDF exports.

Today the dunning letter's info block in `dunningLetter` has four right-hand lines, at 820, 850, 880 and 910: date, customer number ("Kd-Nr.: 000010"), project number ("Projekt Nr.: 7") and page. I want a "Mahnung Nr.:" line one 30-unit step higher, at 790, with the dunning's number padded to six digits. The project number should use the same padding as the customer number, so it reads 000007. The number's right edge must still end a blank's width before 2000, at 2000 - 7.8. The test should look up the padded string "000007" for that edge check, not "7". A lone "7" is also ambiguous in a page full of text. Where the letter renderer builds these lines still needs a look. I expect to reuse whatever formats the customer number rather than padding by hand.

For the open-items list, `OpenItemsModel` now carries the invoice number only as a hidden row value. It should become a visible `RNr` column placed right after `KNr`, giving eight columns. This shifts every later column index, so any code that uses raw indices or assumes seven columns needs checking. The CSV header and rows gain a field, and the "Summe" row needs one more empty cell so its total stays under "Offen". The PDF line layout gains the invoice number as well. The tests should pin the header text, the listed values, the CSV text exactly, and the letter line positions.